The publisher test sources no longer match what the project's formatter produces. Several initializer tables, release definitions and long argument-string concatenations are wrapped by hand, and at least one line runs past the column limit. Any formatting check or formatter run over the tree therefore flags these files, and real edits get buried under whitespace noise. This matters more now that new end-to-end update tests are being added alongside them. The goal is to bring these tests, and a neighbouring updater process test with the same problem, into formatter-conformant layout without changing any test data, case order or behaviour.

Today the publisher tests contain hand-laid-out data. The `Release` initializers in `GroupsEachFileUnderTheFirstReleaseWithItsContent` put the version string and the first files on the same line and continue with a hanging indent. The `expected` tables pack up to two entries per line in aligned columns. The `cases` table in `RefusalOfNameTest` is a three-column grid. The `Run(...)` calls in `PublishesWhatTheUpdaterReadsBack` and `ANextReleaseInTheSameFolderKeepsTheFormerOneValid` break their string concatenation at points the formatter would not pick. One entry in `RefusesUnsafeInputAndWritesNothing`, the "unknown notes language" case, runs past the column limit.

None of this is a functional bug. The cause is that the code was wrapped by hand instead of through the formatter, so a formatter pass rewrites these spots every time. The updater process test has the same issue in `ConfigureProcessTest::SetUp`, where the `CopyFileW` call is split inside its argument list. That split probably breaks the same style rule.

I considered two approaches. I could keep the tabular grids, because the columns make the refusal cases easy to scan, and wrap them in formatter-off guards. But that adds exceptions the next author has to know about, and the grid alignment already drifts whenever a case is added. The other approach is to accept what the formatter produces. For the refusal `cases` array, which ends in a trailing comma, that means one case per line. That layout is longer but diffs well when cases are added. The `expected` table in the first test also becomes one entry per line. The shorter `expected` table in `PublishesWhatTheUpdaterReadsBack` fits on a single continuation line after the opening brace. For the long `ASSERT_EQ(Run(...), 0u)` calls, the formatter moves `Run(` onto its own line so the concatenation gets the full width. I prefer that to trying to hand-tune it again. I'm going with plain formatter output everywhere.

The main risk is changing content while reflowing. Every file name, content tag, group version, `main` flag and refusal flag must stay the same and in the same order, because the tests compare element by element against `chosen` and `files.entries` by index. The argument strings passed to `Run` must concatenate to the same command line, including the spaces at the start of each option such as `L" --from "` and the quoted release time. Escaped literals like the UNC path case and the `\u4e2d` name must keep their escapes. Breaking a concatenation only between `+` operands keeps the resulting string identical. I'll check each reflowed expression on that basis rather than trusting it blindly.

Beyond this file, I'll run the same formatting over the updater process test for the `CopyFileW` call. The new end-to-end update test file being added with this work should also go in already formatted, so the tree is consistent and a format check passes as a whole. I need to check whether other test files carry similar hand wrapping; the formatter will tell me when I run it over the test tree.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing publisher tests and updater process tests still pass with identical expectations, and that running the formatter over these files afterwards produces no further changes.